When the Backup folder is on a USB drive that isn't plugged in, or on a network share that can't be reached, a backup run (scheduled or from the window) still closes the mail client. It then lets 7-Zip fail and reports only the archiver's generic failure and exit code. The same generic failure is reported when the folder exists but takes no new file, such as a write-protected card. Users and the Task Scheduler should instead get a clear message and a distinct exit code for each case. The unreachable drive should be caught before the client is touched.

Today both AttendedBackup and UnattendedBackup run straight into the usual flow. The attended form refuses only on BackupRefusal (nested folders, missing profiles.ini). The unattended form looks for the client process and ends it. MakeArchive then runs 7-Zip. If the archive isn't made, the outcome is JobOutcome::Failed with ArchiverExitCode(made) and OutcomeLogMessage, which names the archive and 7-Zip's exit code. So an unplugged drive costs the user a closed mail client and gives a message about 7-Zip, not about the drive. A read-only folder gives the same opaque failure.

These are two cases with different timing. A missing drive or share can be detected before anything happens, so I check it at the very start of both forms, before the refusal check and before the client is asked to close or killed. I put that check in one function, UnreachableBackupFolder, declared in the header so both forms and possibly other jobs can use it. It returns nothing for an empty folder, since that case is already handled by its own code (kExitNoBackupFolder), and nothing when the root exists. It needs a new FileSystem::RootExists virtual, implemented in Win32FileSystem and in the fake. The check is on the root rather than Stat on the folder itself, because a folder missing on a present drive is a different situation. When the root is missing, I log the reason, show an error box, and return a failure with kExitBackupFolderUnreachable (21, Windows' device-not-ready code). The unattended form checks request.folder because its inputs are built later. The attended form checks in.folder.

Unwritability is harder to test up front without side effects, and a pre-flight write probe on every run would add work on a path that usually succeeds. So I diagnose it only after 7-Zip has already failed. First I remove fresh_path, since 7-Zip may have left a partial file there. That name is then free to act as a probe: if the folder Stats as a folder, the probe name Stats as none, and Open with kCreateAlways fails, the folder is named as the reason, with kExitBackupFolderUnwritable (19, write-protected). If the probe opens, I remove it and fall back to the archiver's own failure via value_or. If the folder isn't a folder, or the probe name is somehow still taken, I make no claim.

One edge case: removing fresh_path after a failure is new behaviour. I need to check that nothing downstream expected the partial archive to remain, such as SetAsideCutOffArchive handling. The fresh name is a scratch name beside the day's archive, so dropping it is probably harmless. The probe only creates, and when the create succeeds it removes what it made.

Texts: the string table needs LogFolderUnreachable and LogFolderUnwritable, each with the folder as %1. The header gets the two exit code constants with comments tying them to the Windows codes, so the Task Scheduler doesn't show a success.

Tests should cover the unattended form in both cases, with the fake's missing_roots and unwritable_folders. With the drive unplugged, the run returns 21, the log and the single error box carry the exact unreachable wording, and nothing is launched, not even taskkill. With a write-protected folder and 7-Zip exiting with 2, the run returns 19 with the unwritable wording and one box. Here the client was still killed first, because the failure can only be known after the attempt.